The editor's bottom bar shows a row of key hints on the left and buttons such as "copy text" on the right. When the window is narrow, or a language has long hint texts, the hint row asks for its full width. The bar then squeezes or overflows, and the hints or the buttons get cut or overlap. The buttons should always keep their room. The hints should yield instead, showing only as many whole hints as fit beside the buttons and dropping the last ones first, never showing a hint half-drawn.

Today EditorBottomBar puts m_hints, a plain QWidget with its own QHBoxLayout, into the bar's row, followed by a stretch and then the buttons. That plain widget's minimum size hint is the sum of every hint box plus spacing. So the row cannot shrink it, and the buttons and the bar itself get pushed and clipped. The cause is that minimum width, not the stretch.

I'll make m_hints a small QWidget subclass whose minimumSizeHint reports zero width but keeps the normal height. I'll give it the row's stretch factor 1, which replaces the separate stretch, so it takes whatever is left beside the buttons. On resize it walks its child widgets in order. It adds each one's sizeHint width plus the layout spacing, and hides every hint from the first one that overflows onward. That way the visible hints are always a whole prefix. Eliding the text, as the new ElidingLabel does for names, would be the other route. But a key hint cut to "…" is useless, so whole hints dropping is better here.

refreshHints rebuilds the boxes, so afterwards it has to add a trailing stretch, which keeps visible hints packed left inside the wider row, and call fit(). Otherwise freshly built hints show regardless of width until the next resize. Hidden widgets still report a sizeHint, so re-showing on widening works. The layout stretch item is not a child object at all, so it never comes up in children(); the layout itself is a child and is skipped by the qobject_cast. A test should shrink the bar and check that the buttons stay fully visible, that the hints shown are a leading run that fits, and that widening brings them back.